When a file's header announces far more records than the file holds, the report says that only some of the missing records were kept as zero picks, as if the figures were cut short. It also warns when the loader's pick limit is reached. The zero picks for missing records should all count, whatever their number, with no such cap and no such note. The report should warn only about accepted picks that really had to be dropped for lack of memory.

Right now FileQc::load adds two notes. One appears when picks.offsets reaches loader.pickLimit(). The other compares picks.recordCount with report.recordsInFile and, when the window admits offset 0, counts how many zero picks were kept, from picks.zeroPicks plus stored records past the end. If fewer were kept than are missing, it reports how many of them were kept. Both notes come from a loader that stores each pick. PickTrend now treats the zero picks as a single count: zeroBin gives their bin, and lowerMedian takes the median with z zeros counted rather than stored. So nothing caps the missing records any more, and the kept-versus-missing note is no longer true.

I am replacing both notes with one that reads picks.droppedPicks, which means accepted picks that were counted but did not fit in memory. The loader probably needs to fill that field, and that still needs a look. The forged-count test should now expect the truncation message "the header announces 2,000,000,000 records, the file holds 50" instead of the kept-zero-picks note. Record counts shown in the window go past int, so the test compares them as qint64.